The huge-page advice step rounds a buffer's bounds to whole 2 MiB pages and then calls madvise straight away. That rounding cannot be tested or reused without making the system call. I want the rounding available as a pure calculation so tests can pin its bounds directly.

Today prefer_huge_pages works out two addresses. It rounds the start up to a kHugePage boundary and rounds start + size down to one. It calls madvise with MADV_HUGEPAGE only when end > begin. The arithmetic and the system call sit together in one function, so the only way to check the bounds is to watch what the kernel did afterwards. Reading that back from process memory maps would be slow and tied to the platform. I'd rather split the calculation into huge_pages_inside, which takes a uintptr_t start and a size and returns an AddressRange. When no whole huge page fits, it returns a value-initialised AddressRange. prefer_huge_pages then just forwards the range to madvise when it is non-empty.

AddressRange and kHugePage have to move into the header, with cstdint, so that callers and tests can see them. I should check whether any other file relied on the old anonymous-namespace constant. Tests should cover several cases. A start already on a boundary with exactly 2 MiB should give one page. An unaligned start should round up. A span that crosses a boundary but holds no full page should give an empty range, and so should a size of zero. A span covering several pages should round both ends correctly.